The game area at the top of the main window should size itself to the current picture. A tall picture should take all the room it can and push the chat down to its smallest height. A wide, short picture should make the top area low, but never below that area's own minimum. When the user presses the paperclip button, the top area should keep whatever height it has. The profile's auto-height option is inverted against the button: with it on, the paperclip starts released. This needs a test so it doesn't silently break.

The picture tests already cover downloading a picture and offering a retry when the download fails. Nothing pins down how the picture's shape drives the split between the top area and the chat. That logic is probably spread across the form's layout code, the profile's AutoHeightGameArea flag and the btAutoheight button, which is easy to regress. I want a test that drives it end to end through the served game state, not one that calls a sizing helper directly. That way it checks what the user sees.

The setup needs care. AutoHeightGameArea = true should leave the paperclip released, but the profile only reaches the button on a heartbeat, so I call tmIfaceTimer and assert the button is unchecked before relying on it. I resize the form to a fixed 890x634 and pump events so the layout settles. I serve a 100x1000 picture and expect pChat to sit at its minimumHeight. Then I serve a 400x100 one and expect pcDesignTabs at 180, which I take to be its smallest height. The state number stays at 5, so I trigger aLoadPicture to force the reload instead of assuming a new picture URL alone does it.

Last, I check the checked paperclip. I press btAutoheight, serve the tall picture again and expect pcDesignTabs to stay at 180 rather than grow. The test reaches into form members whose types need their headers, so I add the includes for QSplitter, QStackedWidget and QToolButton. Whether all three are strictly needed still needs a look.